When something thrown inside an open dialog's nested loop escapes through it, the GUI manager can be left believing a box is still open. This happens with the open and save file choosers in particular. Every later box is then refused, and so is the main window's close request, so the user cannot even quit. The open-box state has to be released on every way out of a box, including an exception, wherever a box or chooser is opened. It also has to keep the rule that only the opener releases it.

Today this file has two ways of marking a box as open. The message box, yes/no/cancel, device-write warning and the two dialog runners use a small local guard. It sets the `modal` bool in its constructor and clears it in its destructor, so they already survive a throw. Each of them first returns early if `modal` is set, so an unconditional set and clear is correct there. The file choosers and `refuseFileNamedNotText` do it differently. They call `beginModal()`, remember whether it set the flag, run the dialog, and then call `endModal()` only if they were the ones who set it. If the dialog throws, that last step never runs and the flag stays set for good.

The choosers cannot just switch to the local guard. They do not refuse when a box is already up, and they must not clear a flag that someone else set. So what I need is a guard built on `beginModal()`/`endModal()` that ends only what it began. The same begin/if-began/end pattern also appears outside this file: in the host's failure report, its dialog-service helper and its `runNativeTitleDialog` link, and in `BrowserFilenameComponent`. A local class would not reach those places. I will put one guard in `gui/window/ScopedModal.h` and remove the local one here. It will hold a pointer to whatever offers `beginModal`/`endModal`, a template so that `BrowserServices` can use it too. It will tolerate a null pointer and expose `began()` for callers that want to refuse.

Using the pointer form everywhere in this file, including the places that check `modal` first, keeps a single way of doing this. After the early return, `beginModal()` should succeed, so behaviour there stays the same.

In the choosers, the scope of the guard matters. After the dialog returns, the code remembers the folder and may immediately report a file it cannot use, and that report opens a box of its own. If the guard lived until the end of the function, that report would run while the flag was still held by the chooser. So I will wrap the dialog call in an immediately invoked lambda. The guard then ends before `fileDialogFolders.remember` and anything after it.

Elsewhere, the host's `runNativeTitleDialog` link currently refuses when `guiManager` is null or `beginModal()` fails. Checking `began()` on a guard made from `guiManager.get()` covers both cases, and it also releases the flag if the dialog throws. `BrowserFilenameComponent`'s chooser is asynchronous, so no stack guard fits there. It will keep an optional guard as a member, created in `showChooser` and reset in `chooserClosed`. This replaces `chooserSetModal` and probably also releases the flag if the component is destroyed while its chooser is open. The header then needs the guard header, `<optional>`, and a forward declaration of `BrowserServices`.

The test should make the fake dialog service throw from inside the open box. It should then check, one case at a time, the message box, the save question, the write warning and both file choosers. For each case I will check three things: the exception propagates to the caller, `isModalActive()` is false afterwards, and a following `closeButtonPressed()` on a document with nothing to lose quits at once. That last check catches a leaked flag from the user's point of view rather than only through the internal state.